When the logbook restores the saved band, activity and mode (on cancel, on reset of the entry form, at start-up, or after adding an activity), it trusts the stored station settings blindly. A damaged or hand-edited value can give a non-integer or out-of-range index, and so an odd or wrong selection. Restoring should fall back to a sensible selection when the stored value is invalid.

Today Annuler_Click reads Bande_Utilisee, Activite and Mode_Utilise with Lit_Station, converts the text through Valeur_Numerique, and rounds with qRound before calling choisirItem. Nothing checks the result against what the combo box holds. Any number the settings file contains, fractional or far beyond the list, goes straight through. Index_Bande also keeps the unrounded double. remiseAZeroSaisie, Lit_Bande_Et_Mode, Remplit_Activites and the add-activity dialog repeat the same read-convert-round pattern, and two of them share a half-to-even arrondi helper.

I will replace all of these with a single helper, Lit_Station_Entier(key, default, min, max), which returns a clamped whole number. Each caller then states its bounds. For band, activity and mode the lower bound is -1, meaning no selection, and the upper bound is the combo's count() - 1 or n - 1. NB_Activite is bounded by Max_Activites. I prefer this to validating inside choisirItem because Index_Bande and Nombre_Activites also need the clean value. How the helper treats values outside the bounds, and text that is not a number, still needs a look. A test should cover an out-of-range stored index, a non-numeric one, and an activity count at the maximum.